HtmlExporter currently inherits from the style sheet, anchor registry and image store all at once. That makes one object carry every registry's interface and lets each one's virtual hooks leak into the others. The exporter should instead own these registries as separate parts. Image storage should still write through the exporter's output.

Right now ImageStore is an abstract base class. StoreEncoded and StoreBitmap build a path with MakePath and then call the pure virtual BeginImage on this. HtmlExporter implements BeginImage and GetImagePath because it derives from ImageStore. Once the exporter holds an ImageStore member rather than being one, that virtual dispatch has nothing to land on. So I am pulling the two hooks out into a small ImageOutput interface. ImageStore will take an ImageOutput reference in its constructor and call output_.BeginImage for both encoded data and bitmaps. GetImagePath just forwards. I could have kept ImageStore abstract and subclassed it inside the exporter. A plain reference is simpler, though, and it leaves the exporter as the single place where the container-versus-file decision is made.

In this file only the two BeginImage calls change. The failure paths stay as they are: a null stream or a failed write still returns an empty path. Elsewhere, callers that reached AnchorRegistry or StyleSheet methods directly on the exporter need to go through Anchors() and Styles(). The EPUB AddFont override goes away, so the style sheet needs its own embedding switch. The ImageOutput members must exist before images_ uses the exporter reference; the constructor only stores it, so the order is probably fine. A test should check that stored images reach the exporter's BeginImage under the returned path. It should also check that a write failure still yields an empty path.